Two behaviours of the main window need to be pinned down. First, a file handed over from a second start should not open while the query runner is still busy. It should stay queued, unacknowledged, and open once the runner is free, just as it already waits while a modal dialog runs. Second, the General options dialog must change nothing on Cancel. Only OK should reapply the options and store them, for example switching the SQL monitor on. Without this, a cancelled dialog or a busy query could leave the session in an inconsistent state.

The main window tests already check that `HandOver` holds off while a modal dialog runs: no sub-window appears during the modal, and the acknowledgement comes after it closes. A running query is the same kind of moment, when opening a new editor window would cut across work in progress, yet nothing covers it. I add a parallel test. It marks the query runner busy, hands over a small SQL file and lets the event loop run for about 300 ms. It then expects no acknowledgement and exactly one entry in `PendingHandOvers()`. After clearing the busy flag it expects the acknowledgement and one MDI sub-window. The window's deferral check probably has to treat a busy runner like an active modal. I still need to confirm that `SetQueryRunnerBusy` and `PendingHandOvers` exist in the form I assume, and that frmThread.h is the header that declares the busy hook.

The options test starts from a window whose `OraSQLMonitor` is inactive. It then runs the dialog twice through `meitGeneralClick`, each time ticking `chboSQLMonitor` from a scripted modal. The first pass clicks `btCancel`, the second `btOK`. After each pass the monitor's state and the stored "SQLMonitor" value must equal whether OK was pressed. The order matters: Cancel comes first, so the test shows that cancelling writes nothing to the registry and starts no monitor. The OK pass then shows that the same edit does take effect. If the window currently reapplies options no matter how the dialog ends, that is the code to fix.

The test file needs QCheckBox, QPushButton and the options form header so it can reach the dialog's controls.